TIFF files compressed with JPEG, whether YCbCr or CMYK, are not covered by the loader tests today. Oriented JPEG-compressed TIFFs are not checked either. Such pictures should load with their quadrant colours and size intact, come out upright under all eight orientations, and fit the requested box. These tests should hold that behaviour in place as the TIFF decoding path moves away from WIC.

The case table today lists quad samples of many formats and ends with the PCD entry. The orientation test iterates over ".jpg", ".tif" and "-zip.tif", which covers uncompressed and Deflate TIFFs but not JPEG-compressed ones. I am adding "quad-jpeg.tif" and "quad-ycc.tif" at 120×80, 24 bits, with tolerance 48, the same as the lossy JPEG entries. I am also adding "quad-cmyk.tif" at 32 bits with tolerance 0. The 32 bits should mean a four-channel CMYK result, but I still need to check what the loader reports for CMYK. In the orientation loop I add "-jpeg.tif". The existing check, lossy = kind[1] == 'j', already covers it, because the character after the dash is 'j'. The comment above the test has to list JPEG alongside uncompressed and Deflate.

The sample files need to exist in the test data, with the same quadrant layout and orientation tags 1 to 8. This matters most now that the row decoder can be asked to reduce and may hand strips to a side thread. Whatever path it takes, the test must confirm that each side of 300, 50 and 0 still shows upright quadrants and a caption giving the file's own shown size. The small 50 box is where DCT reduction is likely to be taken, so it is the case most worth pinning down.